The routine that decodes a device-independent bitmap (header, colour table, colour rows, mask rows) is one long function. It checks the header, reads the palette, decodes pixels at every bit depth, detects alpha and applies the AND mask, all in a single body with nested loops and a switch. That makes it hard to read, review or change one step without tripping over the others. Please restructure it so each stage can be understood on its own. Decoded images must stay exactly the same, including which inputs are rejected as invalid.

Today `decodeBitmap` reads the header fields, rejects bad sizes and bit depths through `invalid()`, and builds the palette for depths of 8 or fewer, with a count limited to `1u << bits`. It advances an offset `at` past the header and table, slices the colour and mask rows, and then runs one pass over the rows. That pass switches on `bits` for each pixel and quietly sets a `hasAlpha` flag in the 32-bit branch. A second pass applies the mask when that flag is false. The alpha detection is a side effect hidden inside the pixel decoder, and the mask rules share one comment with the alpha rule. That coupling is what makes the function hard to follow.

I'll split it along the stages the data format already has. A checked header comes back as a small struct holding size, width, height (already halved), bits and coloursUsed. Palette reading takes that header and returns an empty table above 8 bits. One function returns the colour of a single pixel for a given row offset. Another fills the picture from the bottom-up colour rows. A separate check decides whether a 32-bit picture has any non-zero alpha. Mask application keeps its own comment. `decodeBitmap` then reads as a short sequence of those steps.

The one real design choice is how to detect alpha. I could keep the flag threaded through the fill loop, but that would drag the coupling back in. Instead I'll scan the finished picture's alpha afterwards, and only when `header.bits == 32`. For 32-bit input the stored alpha is the source byte unchanged, so a non-zero `qAlpha` there matches the old test of `colours.u8(p + 3) != 0`. The guard matters: the 24-bit and palette paths produce opaque pixels with alpha 255, so without the guard they would wrongly count as carrying alpha and skip the mask. The extra pass costs a little time, but icons are small, and the scan stops at the first non-transparent pixel.

The offset of the colour rows is now `header.size + palette.size() * 4` rather than an advance by the sliced table's size. Those are equal as long as `slice` either yields exactly the requested length or rejects the input. I believe it rejects, but I should confirm that before relying on it. The order of failures also needs to stay put. The header checks run first, then the palette count check, then the slices, then the null-image check, and finally the out-of-range palette index raised during pixel decoding. All of that keeps the same sequence. Edge cases worth keeping in mind are sub-byte depths whose rows end mid-byte and widths that are not multiples of 8 in the mask. The shift arithmetic and `rowStride` calls for both are unchanged.

Nothing outside the function should need to change, since its signature and result stay the same. The new helpers are file-local and only serve this decoder, so they need no declarations elsewhere. Any callers should probably still get a quick look to confirm they depend only on the returned image.

Tests should pin down behaviour that was right before and must stay right. A 32-bit image with some non-zero alpha keeps its own transparency and ignores the mask. A 32-bit image whose alpha is all zero falls back to the mask. A 24-bit image is always masked. In a 1-, 4- or 8-bit image, masked black becomes transparent, masked non-black becomes opaque black, and unmasked pixels become fully opaque. A palette index past `coloursUsed` is rejected. Rows come out bottom-up.